Some sheets, such as the new-file sheet and the template browser, appear see-through when they open inside the window: the editor's code shows through their margins instead of the sheet's opaque themed background. Every sheet, whichever way it is built, should draw its own solid background so the content behind it does not bleed through.

Right now the SheetBackdrop constructor sets the "sheet" property and WA_StyledBackground on the dialog after reparenting it. That happens too late for some dialogs. A sheet that has already been polished keeps the style rules it matched without the property. That includes one measured in its constructor, and probably presentSheet's own adjustSize. Setting a dynamic property does not re-run style matching, so the sheet-specific background rule never applies and the sheet stays transparent. The help panel and onboarding probably avoided early polishing, which hid the bug.

My fix is to move the property and attribute into presentSheet, set them before the adjustSize call, and then explicitly unpolish and polish through sheet->style() so the rules are matched again whether or not the sheet was polished earlier. Moving the whole step up front is better than only repolishing in the backdrop, because sizing then sees the final style. The existing sheet test should cover all four sheets. For each one it should grab the window, sample a pixel in the sheet's top margin and expect the dark theme's background color.